Every loader for tileset, sprite, map and saved-game files repeats the same opening steps: open the file, check the magic string, read the version, and reject damaged or too-new files. The copies have already drifted apart. I want one shared way to do this, so that all formats behave the same and report their own messages.

Tileset::Load opens a BinaryStream with OpenForReading. It compares ReadStdString against kTilesetMagic, reads an int16 version, reports DamagedText if the stream is damaged, and rejects a version above kTilesetVersion. Sprite and Map do the same thing with their own text. The saved-game loader has a different check: it tests `!in.Damaged() && version > kSaveVersion`. A damaged header there never gets DamagedText as its error, and loading goes on to read the level. That kind of drift is what I want to stop. I'll add one BinaryStream helper that runs this sequence, writes the version through a reference, and takes the wrong-magic and too-advanced messages as parameters. A fixed message would not work because Map builds its messages from the path.

Each caller then copies in.lastError into its own error. Tileset keeps its exact strings. Map needs a null-safe pathText, because building the message strings now happens before the file is opened. Tests should cover a missing file, the wrong magic, a header cut short, a version equal to newest (accepted) and a version one higher (rejected). The saved-game path should now report the damaged-stream error.